The vínculo search gives wrong results when the typed text has accented letters. Typing "saÚde" should find the vínculo named "SAÚDE", the same way "SAÚDE;o'brien" does, but the name and the typed words are not upper-cased by the same rules. The search must keep its current contract. Each semicolon-separated word is plain text, so "%", "_" and quotes match literally. The first word must match the start of the name and the rest may match anywhere. An empty search still lists only vínculos that are in use. Users should find a name by typing its accents as they appear.

Today `search_vinculos` splits the search on semicolons into `words` and builds one SQL statement. With no words it restricts to vínculos referenced from RECDIS, DESDIS or DESCON. With words it adds one `POSITION(CAST(? AS VARCHAR(150)) IN UPPER(V.VINCODIGONOME))` condition per word. The first condition must equal 1 and the others must be greater than 0, and each word is bound as a parameter. Binding keeps "%", "_" and quotes literal, which is good.

The weak point is case folding. The name is upper-cased by the database's UPPER, under its own character set and collation rules. The words are upper-cased on the client by whatever the splitting loop does, probably ASCII-only. Accented letters can come out differently on the two sides. The database may fold "ú" while the client leaves it alone, or the reverse. The CAST of the parameter may also change how accented text is compared. So "saÚde" fails to find a name it plainly matches. I can't make the server's UPPER match the client's exactly without knowing the connection charset, and tuning the SQL for one server is fragile.

So I will move the matching into memory. The query keeps its joins and its ORDER BY V.VINGRUPO, V.VINCODIGO. When there are no words it keeps the EXISTS filter, now written as the WHERE clause, and `conn.query` no longer takes parameters. For each row I upper-case the name with `upper_ascii`. I need to confirm the words pass through the same function, so both sides fold identically and accents are compared byte for byte as typed. The rule stays the same: `name.find` of the first word must return 0, and each later word must be found somewhere. Comparison is literal, so "%", "_" and quotes stay plain text with no escaping. The cost is that a worded search now fetches every VINCODIGO row. The table is probably small enough that this doesn't matter, and it keeps the ordering from the database.

For edge cases, an empty word would make `find` return 0 and match every row. I should check that the splitting loop drops empty pieces such as a trailing semicolon. The old VARCHAR(150) cast capped word length on the server; nothing caps it now, and a long word simply won't match. Without a WHERE clause, a worded search still isn't limited to vínculos in use, which matches what the SQL did before. Only the empty-search branch filters by use.

The fund-source tests should pin this down. "brien" must return nothing, because matches anchor at the start of the name. "saÚde" must return exactly one result, typed with mixed case and its accent. "SAÚDE;o'brien" must still return the single TESOURO vínculo. Together these check the start anchor, the literal treatment of quotes, and that case folding is consistent for the words and the name.